When a new document is loaded into the simulator view, the soft keyboard and number keypad still belong to the old document. A popup left open can restore pixels into the wrong frame. Pending touch key steps can also leak over. Reinitialising should leave both inputs closed and bound to the current document and driver.

OnInitialUpdate currently resets the report queue, takes the document state, sizes the scroll area and makes a new frame buffer. It also drops the bodies and clears popupOwner_ and popupRequest_. It never touches keyboard_ or keypad_. If either was open, its saved background is probably for the old frame. It also still refers to the old document, and touchKeySteps_ may hold steps the routing has not taken yet. So I close keyboard_ and keypad_ first, before TakeDocumentState and MakeFrameBuffer. That way whatever they covered goes back into the frame that is about to be replaced, not into the fresh one. I clear touchKeySteps_ there as well.

Once the frame exists, the keyboard needs SetDocument(doc_) and SetDriver(&driver_) before ResetPages and the page builds. The page builds load its definition through LoadKeyboardElement. I am assuming the keypad needs no such binding, but that still needs a look.

A test should open a keyboard or keypad, reload the document and check three things. Both inputs are closed. The new frame is not painted with old pixels. TakeTouchKeySteps returns empty.